patchcheck does not report the parts of a patch that the updater refuses. A delete entry that leaves the install folder only gets a warning. Names below the data folder are listed but never checked. In both cases the tool still exits 0, so a patch can pass the check and then fail in the updater. Each delete entry and data name that breaks one of the updater's confinement rules should be reported as an error, with where it is and the rule's code, in both the text and JSON output. Any such error should make the exit status 1.

Right now CheckPatch loads the description, chooses a language and then walks DIR\data with ListFiles. That walk is iterative and sorted, and it fills report->copy, or warns when there is no data folder. Delete paths are judged only in the description lint, by LeavesInstallFolder, which flags absolute paths, drive letters and ".." steps above the start, and only as a warning. The function returns 0 whenever a language is chosen. So nothing reflects the rules the updater actually enforces on links, names, length and case, and a script that relies on the exit status is misled.

I want one confinement pass that mirrors the updater's rules and owns the data walk, because each copied name has to be checked while it is listed. Keeping ListFiles beside a second walk would mean enumerating the folder twice. I am moving the delete-path check out of the lint for the same reason: a refusal belongs with the errors, not the warnings, and keeping both would report it twice. The new pass probably also has to take over the copy list and the missing-data warning that this file drops, which I still need to confirm. CheckPatch then returns 1 when report->errors is not empty. The missing-language case keeps returning 1 with its own message, before the errors are looked at.

Around this, PatchReport gains the list of problems, each with a rule, a location and a text. The text and JSON formatters print them, the usage text names the new exit meaning, and the named texts include the error_* messages. Tests should pin down several things. A ".." delete entry and a bad data name each give an error with the right rule code and location, and not a warning. Exit is 1 with errors and 0 without. An absent data folder still warns, and the copy list stays sorted.